A recordset that is still holding a prepared statement can outlive the database connection that produced it. When that recordset is later closed or destroyed, it tries to hand its statement back to a connection that no longer exists. That is a use-after-free. A recordset should be able to outlive its connection and still be closed cleanly.

Today a `Statement` keeps a raw `Connection*`. In `release()`, whenever `m_owner` is non-null, it calls `giveBack`. Nothing tells it that the connection's destructor has already run and finalized the connection's idle statements. So if a `RecordsetPtr` is kept past the connection, its close calls into freed memory. I want the connection to hold a shared boolean, set to true at construction and cleared first thing in `~Connection`. Each `Statement` built with an owner takes a copy of that flag from `aliveFlag()`. `release()` then gives the statement back only when the owner is set and the flag is still true; otherwise it finalizes the statement itself. I prefer this over a `weak_ptr` to the connection because connections are probably not owned through `shared_ptr` everywhere.

Both move operations have to carry the flag along. `Recordset::update` currently builds an ownerless statement with `nullptr` and an empty key. I am giving it a single-argument constructor so that case reads plainly. A test should open a recordset, close the connection's scope, and then close the recordset and check that `isOpen()` is false, without crashing.